On Windows, the signature dialog always asks for the pad maker's control first and then adds the screen pad. When the maker's software is not installed, such as on a touch tablet with no signature pad attached, the control throws and the workstation cannot sign at all, even though the screen could serve as the pad. What we want is for a missing maker's control to be noted quietly in the log, with the screen pad offered alone. Separately, pen reports from the control should be read whether or not a wrapper puts its own sender argument in front.

Today createDefaultPad on Windows calls CreateMakerPad directly and passes its result to CombinePads together with a TScreenPad. CreateMakerPad throws when the maker's software is absent, and nothing catches that, so the failure reaches the dialog. On other platforms the screen pad is returned alone. Both paths should run through one function that takes the maker's factory as a std::function, called WorkstationPads. It catches std::exception from the factory and logs it at info level under a new logging category, lcPads. If there is no maker pad, because the factory is empty, throws or returns null, it returns a bare TScreenPad parented to the dialog. Otherwise it keeps the current order, maker pads first and then the screen. Passing the factory in, rather than catching inside createDefaultPad, lets a test inject a throwing factory without a Windows machine.

The event side has a similar brittleness. padEvent in the Windows layer requires at least nine arguments and reads them by fixed offsets, which assumes a sender always comes first. The control itself raises eight, so plain reports are probably dropped. I'll move the decoding into a platform-neutral PadReportOf that accepts exactly eight or nine values, skips a leading sender when there are nine, and returns nothing for any other count. padEvent then reverses the VARIANT array into a list and emits only when a report comes back. fTouch arrives as VARIANT_TRUE, which is -1, so the flags are read as nonzero. The timestamp must be cast to quint32 so that values above 2^31 survive.

Tests should cover PadReportOf with eight, nine, seven, ten and zero arguments, including a timestamp of 4000000000 and a touch value of -1. For WorkstationPads, a throwing factory should yield one provider, the screen's, which opens with one device. A scripted maker should yield its provider first and the screen second.